The measure command reports the fine frequency and its uncertainty as if the trace were one tone in white noise, which is the only case where that uncertainty holds. On a lossy file, a trace with a second tone close by, or a rendered 16-bit loop whose rounding error repeats every period, the figure looks just as trustworthy, but the uncertainty can be wrong. Measure should say so: both the text and the JSON output should carry a visible warning beside the figure in those cases, and only in those cases, so a user knows when to doubt it.

Today the CLI measure test for rendered tones covers one case: a FLAC render of 1000/3 Hz over two seconds, which has to measure within 1e-5 Hz with 96000 samples. The JSON checks stop at "fine" and "samples". The fine estimate now gains a `warning` string. The measure command puts it in the JSON under "warning", appends it to "messages" after any reader note or failure reason, and prints it on its own line after the estimate in the text output. The CLI tests need to pin that wiring down. The unit tests of the estimator cover when the warning fires, but they cannot show what the user sees.

I am turning the rendered-tone test into a small table. Each case holds the render arguments, the file name, the expected Hz, a tolerance, the sample count and whether a warning is expected. The existing FLAC case stays as it is and expects no warning. That guards against false alarms on clean material, since rounding to 16 bits over a rendered tone must not trigger the warning. The new case renders "432 --loop" to a WAV. It has to measure 432 Hz within 1e-3 with 1000 samples, and it must carry a warning. A loop is exactly one period, so its quantisation error repeats and shows up as lines rather than noise. I chose a table with SCOPED_TRACE over a second test because the render, measure and parse steps are the same, and only the expectations differ.

For the warning case I check three things. The key "warning" exists, and I assert that with ASSERT so the later lookups are safe. The last entry of "messages" equals the warning. Running measure again without --json prints the same warning as a whole line, which I find by searching for it framed by newlines. That whole-line match matters, because a substring match would also pass if the warning were glued onto the estimate line. For cases without a warning I only assert the key is absent, then move on.

In the real-material test, which feeds synthetic traces through the reader, I add two cases that end up on the coloured-residual path. The first is a second tone 0.5 Hz away at -6 dB. The second is a Vorbis-encoded 440 Hz tone, where the lossy codec shapes the noise. In both, the boolean in that table's case is true where the clean cases have false. I believe that field marks a warning, but I still need to check its meaning in the Case struct before relying on it. Both must still measure within the widened uncertainty. The Vorbis case also relies on the reader handling OGG/Vorbis, which probably holds since the case names the format directly.

The text check depends on the warning text being one line with no embedded newline, which the Italian constants satisfy. The JSON check assumes the warning is always the last note, which matches the order in which notesOf builds the list.